The field-reading tests have grown long and repetitive. Each check sits on its own line and small structs are spread over many lines. Some tests test the same behaviour twice, once through a low-level helper and again through a whole field read. The tests that hand-build knowledge-base nets each carry their own copy of the same setup code. I want this file and its sibling test files shorter and easier to scan. Shared net and image builders should live in one place, and the behaviour that matters should stay pinned down. Reviewers should be able to read a whole test at a glance.

Today this file checks field reading at two levels. Low-level tests call cut_search, clean_up_segments, first_empty_column_cut, space_width and split_search directly. The FieldReading fixture runs whole fields through OCR_recognize_field against nets built from a font. Many assertions come in runs of two or four EXPECT_EQs on related values, such as pw and rs, the two segment edges and two average sizes after clean-up, or raw_text followed by box edges. GapTolerantRequestsKeepBrokenCharactersWhole builds a one-node net by hand: it frames the character, extracts features, allocates a Node and copies the vector into lo, hi and centre. The kb-file and interface tests in sibling files build similar nets and kb images inline, so the same code exists in several places.

My plan is to move the net and image construction into the shared gntest helpers, next to glyph_net and draw_text. The tests then call framed_net, pattern_net and kb_image instead of rebuilding them. I prefer this to a local helper in each file, because the other test files need the same thing. Related checks become one comparison of a pair, a vector or a concatenated string. A failure still prints both whole values, so little diagnostic detail is lost, and each test becomes a few lines. The multi-line Case structs become one-liners. The Slots additions in HeightRules become a loop over tuples, with the old per-line notes folded into one comment.

Some tests I will drop or merge rather than reshape. SplitsACellOfTwoTouchingCharacters moves into ReadsTextSpacesKindsAndTemplates as a "touching, split in the cell" case, plus a box check at the end of that test. The SplitSearch threshold table goes away. KeepsACellWholeWhenNoPartIsCloseEnough still straddles the boundary at 475 against 500 through a full read, and WideGapsNeedTwoEmptyColumns and the gap-tolerant test cover the gap modes through full reads. FieldGaps and most SpaceWidthChecks branches (the fall-back, the tightening, the gap-tolerant cell width, the two-thirds rejection) lose their direct checks. I still need to confirm that first_empty_column_cut and those space_width branches are reached elsewhere, probably through whole-field reads. Otherwise this cuts coverage in a way I should call out rather than hide.

There are some edge cases in the compressed forms. The SpaceWidthChecks loop writes cells[n++] = {x += 10 + g, 0, x + 10, 20}. It relies on braced-init-list elements being evaluated left to right, so x + 10 sees the updated x. With a leading gap of 0 the first cell starts at 10 rather than 0. That shift does not change any gap, and the array of 14 matches the 14 entries. In the concatenations like io->raw_text + std::to_string(...), the left operand is a C string, so std::string's operator+ is what makes them work. In the fixture, std::exchange(e.nets, n) keeps the push-front order of the old two-line form. The std::tie assignments for the kb entry and the out-of-bounds region are straight replacements.

Alongside this file, I need the includes <tuple> and <utility> here. The gntest helper header must gain framed_net, pattern_net and kb_image. The kb-file and OCR-interface tests should switch to them and drop their local make_net, image_of and expect_box code. The shown-box check there becomes one vector comparison, which needs testsupport::ShownBox to compare equal. The classifier test file loses its net-building tests along with includes that are no longer used. Whatever those tests covered needs a look elsewhere too.

The tests should still pin down the same results. The cut at columns 12 and 11 and both span strings stay. The cleaned segments still give 20, 30, 15 and 20. The space-width estimate table and the 9 versus kNoSpaces checks stay, as do the height-rule output string. The field cases stay with their raw and final text, including the touching-characters case with boxes [4,24) and [24,44). The gap-tolerant read still gives 3 boxes, and the plain read gives 6 with the first piece ending at 12 and the next starting at 15.